With the cursor in the very first word of the text, ^K T marks the following word instead of the word under the cursor; in "eins zwei drei", ^K T at the start marks "zwei" rather than "eins". Inside any later word, ^K T already marks the right word. The first word should behave the same way, so that marking it and then moving, copying or deleting the block acts on that word. Several block and cursor commands reached through the ^K and ^Q menus should also get end-to-end key tests, so this and similar slips are caught.

Wortmarkieren finds the word by walking back and then forward. If the character left of the cursor is alphanumeric it calls WortRueck once, then it always calls WortRueck again. The idea is to land on the start of the previous word, step over that word with the RealAlphaNum loop, and then WortVor onto the target word, where StartAtCursor sets the block start. When the cursor is in the text's first word there is no earlier word to land on. The walk back probably stops at the start of the first word, so the forward steps skip past it and the block starts at the second word.

I don't want to change WortRueck or WortVor, since other commands depend on them. Instead I detect the case before moving: EditZ is 1 and every character from column 1 up to EditX passes RealAlphaNum. In that case I put EditX at 1 and call StartAtCursor, run the existing loop to the word's end, call EndLeftOfCursor, move on with WortVor, redraw with ShowWholePage and return early. The early return skips the extend test against PosBlEnd, which only makes sense when a block is being grown word by word. A first line that starts with a blank fails the check on column 1 and takes the old path. So does a cursor that sits on a blank after the first word, because the check includes the character under the cursor.

The tests drive keys through the menus and check the resulting text. One test marks the first word, moves to the line end, types a space and moves the block there. Another marks a word from its middle, to show the usual path is unchanged. While I'm here, I'll also cover ^K A/^K Y, the ^K B/^K K/^K G uppercase conversion, ^K I indenting, and ^Q N and ^Q U.